When a teacher runs a class round, learners in that class still see and work on their own problem. While a round is open, a learner's screen should show the teacher's problem and keep only the buttons that stay on it. The learner's board for that problem should be saved so any server can pick it up, and the page should learn when the round changes.

Right now LearnerSessions::run brings up the learner's own stored session through bringUp and then applies the command against desk.screen. It never checks whether the learner's class has an open round. I want run to ask Store::learnerRound first. When the round's id is not empty, it hands off to a separate runRound path. Otherwise it drops any round session on the Desk. The round board is a separate thing from the learner's own session, with its own key, seq and saved boards, so the header gains runRound, bringUpRound and a static saveRound, all taking Store::Round. That is why the header now needs Store.h.

Edge cases I need to cover: a command that names a round arriving after the round has ended must get a 409. Open, and presses other than retry, explanation, explanationBack or mark, must not leave the problem. A check stays recorded after later moves. Store tests should pin down that a class has at most one open round, that each step raises the version, and that boards are kept per learner and problem.